Two game test fixtures each repeat the same six steps to put the game into the state "Play" leaves it in: logic made, arena built, both runners listening, simulation running, game view live. The copies can drift apart. Both fixtures should share one way of reaching that state.

Today two test fixtures each do the same thing by hand. They create a LogicRunner in a unique_ptr and call BuildArena. They add the logic runner and the MainLoopRunner as update listeners on the application. They set mainLoop.simulationRunning to true and call logic->Resume(). If the real start-up order changes, one copy may be fixed and the other missed, and each fixture would then test a different starting game.

I want one helper in the Test namespace of the game test support header, next to MakeController. It takes the application, the unique_ptr for the logic and the main loop runner. The caller keeps owning both runners and still holds them to step frames and tear down. I forward-declare LogicRunner and MainLoopRunner in the header and include their headers only in the source file, so the header stays light. One fixture does not yet include GameTest.h and has to start including it. Its doc comment should say what state it leaves the game in. The existing tests that use these fixtures already cover that state. If they still pass through the helper, its order matches the code it replaces.